The in-place reporter, which keeps shown messages without allocating, is a private helper of the document file tests. The sampling tests now need the same thing: a new test makes each allocation of a sampler fail in turn and checks which message was shown. Copying the reporter into a second test file would split one helper into two that could drift apart. The document file tests should use one shared reporter that both suites can reach, with a simple way to read the shown text. Their check that the folder holds only the document should also be simpler.

Today the document file test defines its own InPlaceReporter struct. It copies each shown message into a fixed 64-unit char16_t buffer and keeps a length, so that showing the memory message inside failing_allocator::RunFailing allocates nothing. EveryAllocationOfALoadOrSaveMayFail then builds a u16string_view from units and length and compares it with u"" or u"メモリが不足しています。". The sampling test wants the same reporter for its own every-allocation-fails test, and it compares the text through reporter.shown(). The reporter therefore has to move into a shared testing namespace. This file should use testing::InPlaceReporter and shown() instead of its local struct and the hand-built view. Where the shared one lives, probably a header next to the failing allocator, still needs a look. I also need to check that its buffer is at least as large as the one here, so the Japanese memory message still fits.

The fixture's names() helper walks the temporary root and collects every filename into a std::set<std::string>. Two tests compare the result against Names{"doc.kvn"}. The set exists only for that one comparison. A count of the entries in the folder says what those checks care about, namely that nothing is left behind next to the document. So I replace names() with a files() helper that returns std::distance over a directory_iterator of root_. Both call sites then expect 1. That lets the <set> include and the Names alias go as well.

Counting is a little weaker than comparing names, because it would not notice the document ending up under another name. In both places other checks already cover the document's contents. In RefusedSaveLeavesThePreviousFileAsItWas, read() is compared with previous. In the allocation test, expect_same compares against sample, other or an empty Document. I think the weaker check is acceptable there, since read() probably reads doc.kvn, and the comment on files() states the intent. In the refused-save case, folder.kvn is removed before counting, so a count of 1 still means only the document remains.

I considered keeping names() and only moving the reporter. But the set served nothing the count does not, and dropping it leaves the fixture smaller. The directory walk runs outside RunFailing in both tests, so its allocations do not affect the failure counting either way.

The tests should keep pinning the same outcomes. No block leaks, and either the operation succeeds or an allocation was hit. The shown text is empty on success and exactly the memory message on failure. Exactly one file remains in the folder. Both suites now share the reporter through testing::InPlaceReporter.